The AUTH commands that carry a credential leave stray copies of it in freed heap memory. Both the PLAIN-style initial response and the two base64 lines of AUTH LOGIN (user name and password) are built by chaining string concatenations. Along the way, temporary or outgrown buffers holding the encoded credential are released without being wiped. The goal is that building these lines leaves no unwiped copy of the credential behind, matching how the caller already wipes the finished command once it has been sent.

Today `initial_response` builds its command as `step + " " + response + "\r\n"` and only then wipes `response`. The first `+` produces a new string, and each later `+` appends to that temporary. When the appended text does not fit, the buffer grows, and the old block, already holding the encoded credential, goes back to the allocator unwiped. `log_in_with_login` has the same problem in a simpler form. `base64_encode(g_state.user) + "\r\n"` reuses the returned temporary, but appending CR LF can reallocate it. The encoded text is also never wiped on its own. `send_credential` wipes the command afterwards, but it can only wipe the final buffer, not the ones already freed.

My fix is one small helper that reserves prefix, encoded text and CR LF up front, appends all three into that single buffer, and then wipes the encoded source before returning the line. With the exact capacity reserved, no growth happens mid-build, so the only copies are the final line, which the caller wipes, and the source, which the helper wipes. I considered just adding `reserve` at each call site, but that repeats the same careful sequence in three places. For AUTH LOGIN the prefix is empty. I reuse one `encoded` variable for user and password, which is fine because the helper wipes it each time before it is reassigned.

A test can't easily observe freed memory. It should at least pin down that the bytes sent are unchanged: "AUTH name " plus the response plus CR LF, and the bare base64 lines for LOGIN. It should also check that the encoded input is wiped after the line is built. The fuzzing harness probably also needs to keep the user's real secret out of reach, so I'll check how its environment is set up.